Two keychain access-group problems need fixing. First, a team's groups are matched too loosely: when the profile's team is T1, a declared group such as "T1X.shared" belongs to another team but is currently at risk of being taken as one of T1's own. Second, when several applications take turns on one keychain folder within a single process, only the first may be picking up the items an earlier version filed for it under the former common team. Each application should find its own earlier items the first time it uses the folder.

The access-group tests already cover declared groups from the profile: only entries of the profile's own team count, each once, and mayName accepts "T1.shared" and "T1.com.example.sibling" but rejects "T2.shared" and the bare "T1". No case yet has a team whose name merely begins with the allowed team's identifier. If membership is decided by a plain prefix check on the team string, rather than on the team followed by its dot separator, "T1X.shared" would slip through both in the declared-groups list and in mayName. That needs a look in the matching code, and I should require the full "T1." segment wherever team ownership is decided, including the filter that builds the group list.

I add "T1X.shared" to the keychain-access-groups array while leaving the expected result as "T1." plus the identifier, "T1.shared" and "T1.more", and I assert that mayName rejects it, with a message saying that a team beginning with T1 is a different team.

The second problem concerns taking in former items. Items an earlier version wrote carry the common team prefix, Keychain::kTeamPrefix, followed by the bundle identifier, and the keychain moves them to the application's own group when it first uses them. The existing test of two bundles on one folder keeps their items apart, but it does not check earlier items. My guess is that this step runs once per folder or once per process, so when a second application loads in the same process on the same folder, its former items stay filed under the old group and it cannot find them. The step should be tracked per application identity, not per folder.

For the test I set HYB_KEYCHAIN_DIR, clear the directory override, and use a scoped Keychain to add a "token" generic password for com.example.one and com.example.two, each under kTeamPrefix plus its identifier, with the identifier as its data. Then, for each identifier in turn, I point the main bundle at a written bundle and call SecItemCopyMatching. Each application must get its own bytes back. Doing both in one process, one after the other, is the case that matters. SCOPED_TRACE shows which application failed.